The GraphicDB header and the files around it do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some one-line member functions run past the line width. Trailing comments use uneven spacing. We want these files to match the project's formatter output, so that later reviews show only real changes and not layout noise.

In the GraphicDB header, `public:` and `private:` start at column zero. The forwarding accessor `GetSectionInfo` is written inline on a single line that is longer than its neighbours. The `friend class ElementCommand` comment has two spaces before `//`. The same problems show up in the ElementCommand header: a long constructor declaration and trailing comments with mismatched spacing. In the implementation file, one-line bodies such as `IsModified`, `Load`, `LoadFrom` and `LoadBytes` are written in compact form. All of this is purely a layout question. Nothing about behaviour is in question.

So I only re-lay the code to match the formatter's style. Access specifiers get a two-space indent. `GetSectionInfo` is broken into a braced body across lines, while the shorter in-class one-liners stay as they are. Trailing comments get a single space before `//`. I do not rename anything, reorder members, or touch logic. The friend declaration and every forwarding call into `m_store` stay identical. A test here cannot check behaviour. The useful checks are that the build still succeeds and that running the formatter on these files leaves them unchanged.